The graphics test dialog moves its window step by step and waits after each move until the window stands at the requested spot. On X11 the position it trusts comes from Qt's reports, which may arrive late, come several at once, or use an outdated frame. So a step can wait out its full timeout or be judged wrong. The test needs a way to learn where the window's frame really is on screen right now, independent of Qt's cached view.

Today this platform file on X11 can only answer whether the window manager has published a frame at all. It does that by reading a window property over XCB. The dialog's wait checks `window->framePosition()` against `placed_`. That value is Qt's own idea of the frame position, built from events it has processed and the frame margins it last knew. When the window manager sends several configure notifications, or a frame extents update is still unread, that value lags. The wait then times out, or a new move targets a stale place.

I want a function, `frame_position`, that asks the X server directly. It calls `xcb_translate_coordinates` to map the client window's origin to root coordinates, then subtracts the left and top values of `_NET_FRAME_EXTENTS`. That gives the frame's top-left corner as the server sees it now. Both requests are synchronous round-trips, so the answer is current, unlike anything derived from Qt's event queue.

Edge cases:
- If the atom is missing, or the property is absent, of the wrong type or format, or shorter than four 32-bit values, the extents count as zero and the client corner is returned as is.
- With no connection, no native handle, or a failed translate reply, it returns nullopt. Builds without XCB always do so, and the caller falls back to Qt's `framePosition()`.

The dialog will use this to record where the frame was before each move and to decide whether the window manager answered. A test should pin down that a framed window reports its outer corner, not its client corner.